Blitting a raster onto itself with overlapping source and destination areas has no defined, tested result. A per-row or per-pixel copy that runs in a fixed order can overwrite source pixels before it reads them, which smears the image when scrolling or shifting content inside one bitmap. Every destination pixel should instead receive the source pixel as it was before the blit. This should hold in any overlap direction, both for whole-row copies and for pixel-by-pixel operations such as a channel copy.

BlitRegion takes a destination, a source, a destination offset, a source rect, a float (passed as 1.0f) and an operation: either BlitCopy, which probably moves whole rows, or BlitChannelCopy, which works pixel by pixel. When both pointers are the same raster and the areas overlap, the order of the walk decides the result. If rows go top-down while the destination sits lower, a row is overwritten before it is read. The same happens with pixels walked left to right while the destination sits to the right. I still need to check how the rows and pixels are walked today.

The fix I prefer is to choose the walk direction from the offset. When the destination lies below the source, rows go bottom-up, and when it lies right of the source in the same rows, pixels go right to left. A row copy within a single row needs move semantics rather than a plain copy. Copying the source into a temporary buffer would also work, but it adds an allocation to every self-blit. "Below" has to mean the image row, not the memory address, because rows can be padded or stored bottom-up. An existing test already pins that addressing down, so it must keep passing.

The test should cover three cases. First, a 1×4 column with the top three rows copied one row down, which must give 1,1,2,3. Second, a 4×2 raster with a blue-to-blue channel copy one pixel right, which must give 10,10,11,12 in row 0. The pixels carry only blue and opaque alpha, so a blue channel copy is enough. Third, a copy from the lower-right back to the origin, which checks that the forward direction still works.